Command-line jobs (render, print, dump, BOM, data sheet) spend seconds after their output is written while they free a large drawing object by object. The process is about to exit anyway, so command-line runs should finish promptly. Tests that run jobs in-process should still free their documents normally.

Each job function now declares a TSymbolFile on the stack. When the job returns, its destructor tears down every object of the drawing. For a large drawing that takes seconds, and nobody benefits, because main returns right after the job and the system reclaims the memory at once. I want a small owner for the job's document: it holds the TSymbolFile through a unique_ptr and, when told to, releases the pointer instead of deleting it. The switch is process-wide and is set from main after the command line is parsed. That keeps tests, which call the Run*Job functions directly, freeing normally, so leak checkers stay quiet for them. A global that main sets is simpler than passing a flag through every Run*Job signature.

The owner must not be copyable. Each job keeps its TSymbolFile& doc so the rest of its body is untouched. TTempDirs is still destroyed as before, so unpack folders are cleaned up. A test should check that a job run in-process still destroys its document.